The fuzz target for camera service replies exercises capabilities, media URI and preset token parsing. It never feeds arbitrary text to the iris reader. I want it covered there too, holding that an accepted, present iris value is always a finite number. Callers step from that value.

The fuzz entry point runs each reader over the same text and checks what a successful result promises. A URI or token that parses Ok must not be empty. ParseIris returns Ok with a present flag. The flag is false when the settings carry no iris. When it is true, the caller relies on a usable number to adjust from, so the invariant is: Ok and present imply std::isfinite(iris). I include cmath for isfinite. The check reads present only after an Ok result, because a BadReply leaves no promise about the value.

The reader itself already rejects stream failures and non-finite values. It still accepts trailing text such as "-3.5 dB", because extraction stops before the unit. I am tightening that in the reader, so it requires only whitespace after the number. The unit test pins open, nan, inf, 1e999 and "-3.5 dB" as BadReply, a missing iris as Ok and not present, and -3.5 read to within four units in the last place.